The e2e support code carries its own copy of the routine that turns a count of seconds into "year-month-day hour:minute:second" text. Other test code probably needs the same formatting, and a second copy would drift from the first. The conversion should live in one place that every test helper can use, and e2e time output should stay exactly as it is. This file also has a couple of includes that no longer seem to be used and should be checked and dropped.

Right now this file defines a local CivilTimeText(uint32_t) that returns std::u16string. It splits the seconds into days and a remainder. The days are mapped onto the proleptic Gregorian calendar using 400-year eras that start on March 1st, shifted by 719468. The result is built as ASCII digits and then widened. TimeText divides millisecond values by 1000, or takes the value as seconds, and calls this helper. The calendar arithmetic has nothing to do with the end-to-end harness, so it belongs with the general test support code, where other tests can reach it.

The shared version will return a plain std::string, since most callers will compare against narrow text. Here TimeText will wrap the call in the existing Ascii helper to keep its u16string result. That is safe because the output is only digits, hyphens, spaces and colons. I will move the body unchanged rather than rewrite it, because any change to the era math risks off-by-one errors around leap years and the March start. The test support header has to declare the function and be included here. The unistd.h and signature_templates.h includes look unused in this file, so I will drop them, but I need to check that nothing else in the file still depends on them.

A test should check known values: 0 giving "1970-1-1 0:0:0", and a date just after a February 29th in a leap year. It should also confirm that the fields are not zero-padded, matching the current output.